Several device test fixtures (the MIB model probe, the bidi and device info providers, the device option source) each repeat the same setup: load the test comm library, keep its folder and handle, and on teardown release the object under test, drop the library and check the ledger is settled. Each fixture should declare only the object it tests, with the loading and settling shared in one place.

Today MibModelProbeTest derives from test::AnsiCodePageTest. It owns a CommLibraryFolder and a CommLibrary pointer, loads the library in SetUp with ASSERT_TRUE, then scripts sysName and creates the probe. TearDown resets probe_, then library_, calls test::ExpectLedgerSettled and chains to AnsiCodePageTest::TearDown. The order matters: the probe has to go before the library it uses, and the ledger check comes only after both are gone. The sibling fixtures copy this almost line for line. I am moving all of it into a shared base, test::LoadedCommLibraryTest. Subclasses get one hook, ReleaseUsers, which the base teardown calls before it drops library_. A hook keeps the ordering in one place, so no fixture can get it wrong again. Just making library_ protected and leaving each TearDown as it is would not do that.

One edge case: the base now runs the ASSERT on Load. If that fails, the derived SetUp must not go on and call MibModelProbe::Create with a library that did not load, so it checks HasFatalFailure() and returns early. probe_ may therefore still be null when ReleaseUsers runs. Resetting a null unique_ptr is harmless. The probe tests should pass as before, and the ledger must still be checked as settled after every test.